The UI test suite carries tests that check the same thing twice, or only check the test hooks rather than real user-facing behaviour. I want it trimmed to the tests that matter, so it stays quick to run and easy to maintain without losing real coverage.

In this prompt test file, queuedAnswersSkipTheBox only exercises the MessageBoxPrompt test hooks. It queues PromptAnswer::No and the input "typed", and checks that yesNo returns false and that input overwrites the text. It then checks that answeredRequests holds two entries, that the first entry's text is "Q?", and that pendingAnswers drops to 0. That is plumbing for the other tests, not behaviour of the prompt itself. The window-level tests already drive it: they queue an answer with setNextAnswer, trigger a real command and compare answeredRequests().first().title. Their cleanup also reads pendingAnswers before resetTestHooks.

So I am dropping the test rather than rewriting it. The data-driven answer-mapping test just above it and folderChooserAddsSlash stay as they are. One gap needs a look first: whether setNextInput and the input path are still exercised somewhere. If nothing else queues input, I should add a case to a real rename or edit flow instead of losing that coverage.